Three spooler tests (PrinterWithoutDevmodeAndUnknownPrinters, ConnectionNamesWithBackslashes and SetPrinterReplacesTheDevmode) each repeat the same level-2 GetPrinterW routine. Each one asks for the needed size with a null buffer, allocates that many bytes, fetches again, and then reinterprets the buffer as PRINTER_INFO_2W before checking one field. This boilerplate hides what each test checks, and any fix to the sizing logic has to be made three times. I want the fixture to provide this fetch once, so that each test body comes down to the field it verifies. Test coverage and outcomes must stay the same.

Each of these tests now declares a DWORD needed and calls GetPrinterW(h, 2, nullptr, 0, &needed) to learn the size. It then builds a std::vector<BYTE> of that size and calls GetPrinterW again under ASSERT_TRUE. Finally it writes out the reinterpret_cast to PRINTER_INFO_2W* inline, just to read pDevMode or pPrinterName. The only thing that differs between the three copies is the field compared at the end. This is the same kind of duplication being folded into helpers elsewhere in the project, such as the printer-data calls and the registry value operations.

I plan to add two static helpers to the Spooler fixture. Info2(h) performs the sizing call and the real fetch and returns the buffer by value. AsInfo2(buf) returns a const PRINTER_INFO_2W& that views the front of that buffer. I keep these as two separate pieces and do not return a struct copy. The string pointers and the device mode inside the record point into the same buffer, so the buffer must stay alive in the test while fields are read through the view. Returning the vector and reading through a reference keeps that ownership clear at the call site.

The gtest ASSERT_* macros expand to a bare return, so they only work inside functions that return void. Because Info2 returns the buffer, the check on the second GetPrinterW call becomes EXPECT_TRUE. The failure is still recorded against the test, but it no longer stops the test. SetPrinterReplacesTheDevmode still has its ASSERT_NE(got, nullptr) guard before it compares memory. In the other two tests, a failed fetch now lets the body go on to read through AsInfo2, which may be an empty or partly filled buffer. I should check whether that is acceptable or whether those call sites need their own guard. One option is a size check on the returned buffer. Another is to make the helper take an out-parameter and return void, so that ASSERT_TRUE can stay. I need to settle this before finishing rather than leave it open.

The first GetPrinterW call is deliberately left unchecked, as it is now. That call is expected to fail with a too-small buffer and only reports needed. Info2 does not assert on it. The helpers use GetPrinterW and PRINTER_INFO_2W, which these tests already rely on. Nothing outside the fixture needs to change.

No new test is needed, because this is a pure restructuring of the test code. The three tests must still pin down the same behaviour. A printer added without a devmode reports a null pDevMode. A connection name opened with different case and backslashes comes back as the stored name exactly. After SetPrinterW at level 2, the returned devmode matches the supplied bytes with memcmp. Running the suite and seeing the same pass and fail set as before is the check that the refactor is faithful.